Every stored setting is known today only by a value in one central role enumeration, and the store keeps a matching central table. Because of that, a new activity cannot declare a record of its own, such as a panel colour kept in a particular slot of a particular file, without editing that shared list. Settings should be described as self-contained records (name, file, record size, slot, kind, default) that each part of the program can declare for itself. The existing sound, background-colour and button-bar settings must keep working through these records.

At the moment, callers address settings through `core::SettingRole`, for example `SettingRole::CorrectSound`, `IncorrectSound`, `MainBackgroundColor` and `ButtonBarState`. They pass these roles to `readSettingText`, `writeSettingTexts` and related functions from `core/SettingsStore.h`, and the store resolves each role through its own `settingRecord(role)` and `allSettings()` table. Adding a setting therefore means growing the enum and the table together. The test that checks "every role up to `IncorrectSound` has its record" exists to keep those two in step and to check that no value overwrites another's record.

My plan is to make the record descriptor the identity of a setting, `core::SettingRecord`. Its fields are a name, a file name, a record size, a record number, a `SettingKind` and a default. The program's own records become named constants in a new `core/ProgramSettings.h`: `kCorrectSoundSetting`, `kIncorrectSoundSetting`, `kMainBackgroundColorSetting`, `kButtonBarStateSetting` and probably others. The store functions take a `SettingRecord` directly. I am dropping the enum instead of keeping it as a lookup key, because a key would still require a central registry. That is the coupling I want to get rid of, and it would leave nowhere for an activity to put a local record like `GColor2.Fil` record 12.

Some edge cases need attention. The main-window test compares `c.setting == core::kMainBackgroundColorSetting`, so `SettingRecord` needs an equality comparison, most likely by identity fields. Descriptors should be usable as `constexpr`.

Every test that uses `SettingRole` needs updating: the sound dialog tests, the sound settings editor tests and the main window saved-choice cases. I will also rewrite the store tests. The role-enumeration test goes away. In its place, a test declares a local panel-colour record, `kPanelSetting`, and checks that it is written to and read back from its declared file and slot. The existing behaviour must stay the same, including the background colour landing at byte offset 20 of `HINV3.Fil`.